Deleting a data set, whether from the navigator tree's right-click menu or from the file list's Delete, silently takes all of that data set's gates, plots and result tables off the report with no warning. The user should be asked first, told how many gates and how many plots or tables would go. If they decline, nothing should change and the document should not be marked modified. When no plot or table would be lost, no question is needed.

Today the file list's kFileDelete case walks the selected shells, removes their tree items and then the shells. The navigator's kNavDeleteDataSet case does RemoveDataSetItem, RemoveDataShell and MarkModified straight away. Neither asks, even though removing a shell takes every plot and result table built on it. Gate deletion already asks through DeleteGateAsked in this file, and this file has a Counted helper for phrasing counts. So I'm adding one sibling that both panels can call before they delete. It returns true when there is nothing to ask about or the user says yes. I'm not putting a separate prompt into each panel.

For the count, I skip shells the document no longer holds. Gates count as GetGateCount() minus one, floored at zero, because the "All" gate isn't one the user made. Objects are users of kind kUserPlot or kUserResultTable that cast to CTrkObj and that the document still indexes. The question fires only when objects > 0, so a gates-only loss goes through unasked. One shell gets named ("data set a.fcs"), and several get a count. In the navigator I also re-check GetDataShellIndex after the box, probably in case the shell went while the dialog was open. The tests should pin down the message text. A decline should leave the shell count, object count and modified flag unchanged, and a yes should delete the shell and mark the document modified.